Checking an Ogg page's CRC currently copies the page header into a scratch buffer just to blank out the CRC field. I want the check to read the page in place, with no header copy, and give exactly the same verdict on every page.

Today OggCrcHolds copies the first OggPageHeaderSize bytes of the page into a local std::array and zeroes bytes 22 through 25, where the stored CRC lives. It runs OggCrc over that copy, continues the CRC over the rest of the page, and compares the result with the little-endian value at offset 22. The copy exists only to present zeros in place of the CRC field. Since OggCrc can take a running value, I can feed the same bytes in three pieces instead: the first 22 bytes straight from the page, then a constant four-byte zero array, then everything from offset 26 on. The CRC sees the same byte sequence, but nothing is copied and the check no longer depends on the header-size constant.

This needs the page to hold at least 26 bytes. The old code already assumed a full header, and callers probably pass only pages that OggPageSizeAt has checked, but I'll confirm that. A test should show that a valid page passes, and that a page fails if one byte changes in the header, the segment table, the body or the stored CRC.